The setup dialog's viewer list always holds the Windows program presets baked into its template. The owner of the dialog has no way to supply a different list, such as the current platform's viewers. The owner should be able to choose which presets appear when the dialog opens, and the template's presets should stay the default.

Today CDialog::OnInitDialog walks m_template.initData directly. It adds each string to its combo and ends the dialog with -1 if a list refuses its data. The template is fixed at construction, so a dialog cannot change what its lists receive. I want a protected virtual hook on CDialog that returns the records OnInitDialog applies. By default it returns m_template.initData, so every other dialog behaves as before. OnInitDialog then loops over that hook instead of the member. I could copy and edit the template instead, but that would mean owning a mutable DialogTemplate per instance. Overriding a small virtual keeps the template shared and read-only. Because the hook returns by value, I need <vector> in the header.

CSetupDlg overrides the hook to build kInitAddString records for IDC_VIEWER_PATH from a public m_viewerPresets. That member is seeded from ProgramSetupDefaults(), which collects the template's viewer strings. The override emits only viewer records, so any other init records the setup template carries are dropped. That still needs a look. Tests should pin down that default dialogs apply their template data unchanged. They should also check that setup presets appear in order, that an empty preset list adds nothing, and that a refused string still ends the dialog.